Today the time zone settings for geotagging only offer the computer's local time or a fixed UTC offset taken from a list, with a single summer-time checkbox. A trip that crosses a summer-time change, or a zone whose rules differ from that list, lands photos an hour off. Users want to pick a zone by its tz database name, such as Europe/Berlin, and have its own rules applied at each moment. They also want an option to take each point's zone from its position. The choice must survive a restart, and a stored name the system does not know must fall back to the fixed zone, not to UTC.

Right now a time setting is three values: useLocalTime, selectedZone (the fixed list's text, such as "(UTC+01:00) Amsterdam") and useDst. trackZoneOffset turns the last two into a single minute offset. trackTimeToLocal and cameraTimeToUtc then apply that offset, or the computer's zone through the LocalZone handed in. No single offset can be right for every point in a track that crosses a transition. So the setting needs a zone that carries its own rules, and a rule-following path in the conversions.

I plan to add two fields to TimeSettings: namedZone, a tz id held as a QByteArray, and zoneByPosition. A small predicate, followsZoneRules, says when the named zone drives the conversion: a name is set and the position option is off. I'm keeping this separate from selectedZone and not writing the name into it, because the fixed list text and the offset computed from it still have their uses. The CLI keeps the stored fixed zone when --tz is given, and a dropped name has to fall back to it. cameraZone(settings, computerZone) becomes the single place that chooses the zone. By position it has to return the computer's zone, because that case is resolved per point elsewhere. Whether anything else now calls cameraZone directly still needs a look.

The tests need the most thought around the edges. Half-hour and quarter-hour zones (Kolkata, Kathmandu, Adelaide, St Johns), southern-hemisphere summer in Sydney, the old 2006 New York rules, and the first and last summer minutes in Berlin all catch any shortcut that adds a whole-hour DST flag. I check against QTimeZone's offsetFromUtc rather than hand-written numbers. The computer's zone in the test is UTC and the fixed zone is Amsterdam, so a result that equals either of those shows up as wrong in every row but Berlin's winter one. The round trip back from local time to UTC can't hold in the hour the clock passes twice. I skip that check when the offsets an hour before and an hour after differ, which also skips it for instants next to any transition.

Persistence needs a NamedZone value in the options section, plus a stored flag for the position option. On load, a name that isZoneName rejects, whether edited by hand or written on another system, is cleared. Then followsZoneRules is false and trackZoneOffset gives Amsterdam's 60 minutes instead of treating a broken zone as UTC. The test writes "Mars/Olympus_Mons" directly into the store and starts from a stale namedZone, so the load has to clear it actively rather than just leave it untouched. The storeAndLoad rows gain a named case and a position case, and I compare both new fields.

Beyond this file, the CLI needs --tz, taking a name or auto. It excludes --local-time and --zone, --dst still demands --zone, and an unknown name gets a clear message. --zone has to clear a stored name. Auto needs the place tables and must fail early, naming them, when they are missing. The dialog gets a radio button for a zone by name and a search box that treats spaces as underscores. It also gets a list, with OK enabled only while the chosen name is visible, and the local-time label shows the computer's zone id.

The tests should pin down these points. A name gives the wall time that QTimeZone gives at that instant, and converting back returns the same UTC outside the doubled hour. Setting zoneByPosition turns off the rule-following path and makes cameraZone give back the computer's zone. Both fields survive a store and load. An unknown name loads as empty, and the fixed zone applies.